Loading an embedded Type 1 font program always decrypts the private part and builds every subroutine and charstring, even when the document is only being read for its text. Text extraction needs none of the glyph programs, only what the clear-text part and the font dictionary say, so this work is wasted on documents with many embedded fonts. Users who only extract text want a way to skip reading the glyphs until a glyph is actually drawn. They still need to be told up front whether the program holds any glyph at all.

Today ParseType1Private decrypts FEncrypted with key 55665 and lenIV 4, tokenizes the plain text and fills FSubrs and the glyph table through AddGlyph. It copies every binary string that follows an RD token. Along the way it rewrites FRDName, FNDName and FNPName whenever a procedure after /Private binds a name to readstring, def or put. The accessors LenIV, GlyphCount, GlyphNames, SubrCount, RDName and NDName just return these members, so they all assume the private part has already been read in full.

I want a scan mode that walks the same tokens but keeps nothing, only reporting whether any glyph is present. I also want the full read to happen later, on first need. Rather than writing a second tokenizer loop, I will split the body into ReadType1Private(bool keep). ParseType1Private becomes ReadType1Private(true) after clearing the pending flag. DeferType1Private runs ReadType1Private(false) and sets FPrivatePending. The trap is the name rebinding. If the scan wrote FRDName and the others, the later full read would start its tokenizer with names already changed, which could differ from what an immediate parse would see. So the loop works on local copies, rdName, ndName and npName, seeded from the members, and the isRD and isND lambdas compare against those locals. In the scan the binary strings are skipped without being copied.

Each accessor that depends on the private part calls EnsurePrivate. Since those accessors are const, EnsurePrivate const_casts this to run ParseType1Private. That is acceptable because decoders are created by their users and are never const objects themselves. I still need to check that the glyph-drawing paths, such as ConvertType1Glyph and GlyphMatrix, go through one of these accessors or call EnsurePrivate directly. Otherwise a deferred font draws nothing. LoadType1Data has to reset FPrivatePending so a reused decoder does not run a stale deferred read. The font collection gains a DeferGlyphPrograms option, and the loader must choose DeferType1Private over ParseType1Private when it is set. That call site still needs a look.

Tests should check that a deferred decoder reports the same glyph-presence answer as a full parse. They should also check that the first call to GlyphCount or GlyphNames yields results identical to an eager parse, including for a font that renames RD or ND inside its private part. PrivatePending should be true after deferral and false after first access. Reloading data should clear the pending state.